The invoke key is currently filled into global document scripts, so every script on the page can read it. The key also travels inside the JSON body, which means a message is fully parsed before anyone knows whether it carries the key. If a message cannot be parsed, the bridge gets only an empty reply instead of an error. The key and the message handler should be reachable only by the bridge's own half. Requests without this run's key should be dropped unread. Requests that carry the key should always get exactly one answer. Parsed arguments should not be left lying in memory.

Today `App` keeps `document_scripts`, a list of global scripts with the key substituted in, so page code shares a world with the key and the `messageHandlers` entry. A bridge message is one JSON object with `cmd`, `key` and either `args` or `bytes`. The GTK side calls `parse_page_message` first and returns FALSE when parsing fails, which yields the automatic empty reply. Only after that does it hand a `PageMessage` to `handle_page_message`. So a message without the key is still read completely, and a keyed but malformed message gets no answer the bridge can show.

I want the key outside the JSON, as a leading line ahead of the body, so the key check runs before the payload is touched. That is why I'm folding parsing into a single `handle_page_text` that takes the raw text. Without the key it returns false and releases `respond` unused. With the key it answers exactly once: either with the parse error or with whatever the gate decides. It wipes the parsed arguments once the request has been handed on. `App` will hold one `bridge_world_script`, the bridge's own half with the key filled in, and the page-facing bridge script will carry neither the placeholder nor the handler. `PageMessage`, `reply_envelope`, `CommandHook` and the origin constants will move to the message, command and gate headers, and `lib/dispatch` types give way to local `CommandAnswer`/`Responder`.

The GTK handler then passes the raw text straight through, and it wipes both that text and the reply envelope after use. The navigation check there probably has to use the reshaped `OriginPolicy`, because `is_local_document` goes away. Tests should build messages as the key, a newline, then the JSON. They should check that only the world script holds the key and the handler. They should also cover deeply nested arguments, which should probably come back as an error answer rather than a drop or a crash.